The floor judge's segment check samples every half unit along a segment, and callers cannot change that spacing. The new long-walk test over a winding corridor has very long paths, and checking them segment by segment at that fixed spacing is needlessly costly. Callers should be able to choose a coarser sampling interval, while existing callers keep the current half-unit behaviour.

Today `SegmentOnFloor` divides the segment's length by a hard-coded 0.5 to get the number of steps, with at least one. It then tests each evenly spaced sample with `OnFloor` at the given tolerance. The header comment already promises "sampled at most `step` apart", but no such parameter exists. The corridor test walks across 17 rows of 10-unit cells and checks every segment. At half-unit spacing that means a great many `OnFloor` calls, each probably scanning the floor's faces, so the test wants a coarser step.

I'm adding a trailing `step` argument and defaulting it to 0.5 in the declaration. That leaves the existing callers, such as `RandomQueries`, behaving exactly as before. A custom sampling loop in the test would duplicate the judge, which is why I'm not writing one. The max(1, …) guard still covers segments shorter than one step. A zero step would break the step count, and a negative one would silently fall back to a single step, so callers must pass a positive value. The test should confirm that the default still rejects a segment that crosses a hole, and that the corridor walk passes with the chosen step.